Test scripts can check a property sheet's changed state but cannot check which modal dialog is open. So a script that opens nested dialogs cannot confirm it is in the right one, or that all have closed. Scripts should be able to assert "dialog=CAPTION is open" and "no dialog is open".

Today ExpectKind has two values that concern the sheet rather than a control, Changed and Unchanged. ExpectsNoControl reports exactly those two, so the parser and checker skip looking up an id for them. I want two more kinds of this sort. Dialog carries the expected caption in the action's text. NoDialog carries nothing. Both go into ExpectsNoControl so they stay control-free. I am extending the existing sheet-level path instead of inventing a pseudo-control id, because the checker already branches on these kinds before it resolves a control.

Other places have to follow. The parser needs "expect dialog=CAPTION" and "expect nodialog". SheetExpectation then has to report a caption parse error as well as a match, so its signature changes. The checker needs to find the front-most visible dialog that is neither a message box nor a sheet. Tests should pin these cases:
- nested captions are matched as the dialogs open.
- the wrong-caption message names the dialog that is actually open.
- nodialog fails while a dialog is open.
- "no dialog is open" is reported when nothing is up.